While a session runs at an isolation level other than tilNone, the table writes a redo log entry before each record change. If the change then fails or is abandoned after its entry has been written, the entry stays in the log. A later rollback replays it and "undoes" a change that never happened. That can put back stale data, or make the rollback stop with an error. The redo log needs a way to take back its most recent entry when the change it describes was never made, and it must stay consistent if the process crashes part way through.

Today Append writes a group at FPosition. It first writes the whole group with the torn mark in its first byte and syncs. Then it writes the real kind byte and syncs again, and finally advances FPosition by the group's size. Nothing remembers where that group began, so once Append returns the last entry cannot be withdrawn. The table side is about to gain a guard around each logged change, roughly "log, make the change, mark done". That guard needs the log to withdraw the entry when the change does not complete. Otherwise ReadPriorAction will later walk back onto it during rollback.

I'll keep the start of the last appended group in a new member, FLastGroupStart, with 0 meaning nothing to take back. It is set after a successful Append. It is cleared wherever position state is reset or moved: LeaveParentsFile, NewFile, Open, Close, and ReadPriorAction. Once reading back has started, or the file has been reopened, the last group is no longer something to drop. Zero works as the "none" value because every group starts at or after kHeaderSize, which NewFile makes the start position.

DropLastAction reverses the order Append used. It rewrites the group's first byte to kTornMark, flushes if FSecure, then cuts the file at the group's start. If a crash falls between the mark and the cut, Open sees a torn group at the tail and trims it. That is the same path a half-written Append takes, so no new recovery case is needed. Simply cutting the file without marking first would rely on the cut being durable on its own; marking first keeps a single, already handled recovery path. Afterwards FPosition goes back to the group start and FLastGroupStart is cleared, so a second call does nothing. The call also returns early if the log is not open. It calls LeaveParentsFile first, like the other entry points, to cope with a forked child. Any write, flush or cut failure throws kErrWrite, which the table's destructor guard catches and reports.

Tests should cover these cases. Appending an update and then dropping it leaves the log with no action, and ReadPriorAction returns false. Appending two entries and dropping one leaves only the first to read back. A second drop, or a drop after ReadPriorAction or after reopening, changes nothing. A file left with the torn mark but not cut is trimmed by Open.